The command-line tool cannot yet give a summary of the saved trains, reprice all trains against the current network, or price many routes listed in a CSV file. In the GUI, the Zestawienia button stays disabled. Users need these in the CLI, with outputs such as PDF, XLSX or text, and the summaries window in the GUI.

This header declares one handler per CLI command, such as polecenieCompare, polecenieProfile and polecenieStations, each taking a QStringList of arguments. There are no handlers yet for a summary, for repricing all trains, or for batch pricing. I am declaring polecenieSummary, polecenieTrainRepriceAll and polecenieBatchPricing with the same signature so that main's dispatch map and the train subcommand can call them. Reprice-all belongs under "train" as a subcommand, next to save and delete, rather than as a top-level entry.

Several things elsewhere must change with this. Summary writes PDF and measures text with fonts, so main has to create the application with a platform for "summary", the same way it does for report and print-map. The help text needs all three usages. In the GUI, BitBtn2 becomes enabled. The test should check that clicking it opens a modal dialog titled "Zestawienia" and that the tables are still created on the first showing. Bad CSV input or an unknown --kind should probably throw BladUzycia.